The shape code that builds the cursor pictures uses a plain two-double point struct called `Point` in namespace tesselink. The name is too generic: it can clash with, or be confused with, other point types in the project, and it does not say that it is a drawing-plane coordinate in pixel units. Give it a distinct, descriptive name and use that name everywhere the shape regions and cursor drawings use it. The shapes, their bounds and the rasterised pictures must come out exactly as they do today; only the name changes.

The header declares `struct Point` with `x` and `y` doubles. The comment says it is a point of the drawing plane in pixel units, where pixel (x, y) covers [x, x + 1) x [y, y + 1). Everything in `Region` is typed on it. That includes the `std::function<bool(Point)>` predicate, `Contains`, the factories `Polygon`, `Disc`, `Capsule` and `Rectangle`, `Rotated`, and the lambdas that `Union` and `Minus` build. In this file, `SampleRegion` also creates a `Point` for the centre of each sub-sample before it asks the region whether that point is inside. The cursor drawing code uses the same type for `kTip`, `kCentre`, `Shifted`, `ArrowPointer`, `DoubleArrow`, the hourglass, the hand and the question mark.

The problem is the name. `tesselink::Point` is the sort of identifier another part of the project is likely to want too, for example a screen or window coordinate. If both types are visible in one translation unit, they will probably collide or make code hard to read. This type is narrow: a double-precision coordinate that exists only for describing shapes. I will call it `ShapePoint`, so the name says what it is for.

I thought about cheaper options. A `using Point = ShapePoint;` alias would keep the old spelling working, but the bare name would still be claimed in the namespace, so the clash would remain. A type nested inside `Region` (`Region::Point`) or a separate namespace would also avoid the clash. However, the cursor drawing code uses the type directly for its own constants and helpers, so every use there would become longer. A flat, distinct name with no alias is the simplest option and leaves nothing ambiguous behind.

The rename has to be complete and consistent, because the types are tied together. Each lambda passed to the `Region` constructor must be callable with the predicate's argument type. Any leftover lambda that still names the old type would fail to compile once `Point` no longer exists. In this file that covers the `Polygon`, `Disc`, `Capsule` and `Rectangle` lambdas, the `Union` and `Minus` combinators, and the lambda in `Rotated`. `Rotated` also spells the type out in the braced list of the four bounding-box corners it loops over. `SampleRegion` builds its sample point by name as well. Some places never name the type and need no edit. The braced argument in `Rotated`'s inner `a.Contains({...})` call deduces it from the parameter. The corner lists given to `Shifted` in the cursor code are plain brace lists. The `constexpr` aggregates `kTip` and `kCentre` stay valid, because the struct is still a literal aggregate with default member initialisers.

Outside this file, the header and the cursor drawing file need the same edits. Other sources that include the shape header probably use the type too, so I need to search the whole project for remaining references before I treat this as done. `Bounds` keeps its name and its layout. Since the struct's members and layout do not change, the geometry cannot change: the even-odd polygon test, the disc and capsule distance checks, the half-open rectangle test and the rotation arithmetic all stay the same.

Testing is mostly about the build: the project must compile with no reference to the old name left. Behaviour should be identical, so any existing checks of rasterised cursor pictures or of region containment and bounds should pass without changes. If such checks exist, they are the right guard. A useful extra test would be a small source file that declares its own `Point` in namespace tesselink next to the shape header. That would show the clash is gone and would stop the generic name from coming back.